The 2-3 tree test file does not match the project's formatting conventions. The header under test is mixed in with the other project includes instead of coming first, and one expectation runs past the column limit. Bring it into line so the formatter reports no differences and the file reads consistently with the other tests.

The tree test includes "keyed/tree.h" among the other project headers after the standard library ones. The usual convention is for a test to include its own subject header first, followed by a blank line, and only then the system and project groups. Putting it first also shows whether the header compiles without help from earlier includes. In PrintFormat, the EXPECT_EQ on the captured stdout is a single line that goes over the column limit, so it needs to wrap with the expected string aligned under its first argument.

This is formatting only. The include set stays the same, and the expected text "Left element = (ab), 1\nRight element = (cd), 2\n" stays byte-for-byte identical, so the tests check exactly what they checked before. Other test files probably need the same line wrapping, and that can be done in the same sweep. No new test is needed. The existing tests should pass unchanged, and the formatter should report a clean result for this file.